Freeing resources on the OpenGL renderer while it is still open leaves it broken. After a full free without an explicit rebuild request, the next world draws without the default textures (the fog's among them) and the system effectors. After a partial free, the textures of whatever stays loaded are gone until the next open. Both cases should leave the renderer fully able to draw, and the D3D back-end should behave the same way.

Today CRender3DOpenGL::mfFreeResources calls mfBuildDefault only when bit 1 of `flags` is set. So a call with bit 0 alone clears models and textures on an open renderer and builds nothing back. When neither bit is set, mfFreeTextures still runs and the records stay listed through gnTexPics = gnKeptTexPics, so a closed renderer finds them by name, but nothing re-creates them until the next open. A call with bit 1 alone is odd: it keeps models but drops the records and rebuilds defaults.

I'll split the work on bit 0 only. Without it, the records stay listed; if mbOpened is set, I re-create them at once with GL_RecreateTextures and GL_LoadDefaultTextures, as an open does. With it, defaults are rebuilt when asked for or when the renderer is open. Keying on mbOpened means a closing renderer must clear that flag before its free, or it would rebuild defaults it is about to drop. The D3D close gets that reordering, and the OpenGL close still needs a look. D3D's free also stops clearing effectors, textures and gpWorld without bit 0. Tests should cover:
- a free with bit 0 on an open renderer, checking that the default and fog textures exist afterwards;
- a free with `flags` 0, checking that the kept textures are usable without a reopen;
- a full close, checking that it builds no defaults.